In the register lists, numeric columns show the recordset's raw text with a decimal point ("1234.500"), unlike the reports, which use a decimal comma and points between thousands ("1.234,500"). The lists should show numbers the report way. Clicking such a column's header must still sort by numeric value, not by text. A negative value sorts below zero.

The list writer will format number cells with a decimal comma and grouping points, and mark those columns with a new comma-number column type. Sorting then needs a key read from the displayed text. The existing LeadingNumber uses from_chars on point-decimal text and returns a float, so it would take the first grouping point for the decimal point. It would read "1.234,5" as 1.234. I add LeadingCommaNumber, returning double. It skips leading space, takes an optional sign (keeping only '-'), copies digits, drops '.' before the comma, and turns the first ',' into '.'. Once past the comma, a '.' or ',' stops the scan. The result goes through from_chars.

For edge cases, text with no digits gives 0, as LeadingNumber does. An out-of-range result gives a signed infinity instead of from_chars' untouched value. The header declaration and a new sort case in SortByColumn go with it. Tests should pin down "-1.234,5", a lone "+" or empty text giving 0, and trailing text after the number being ignored.